Evaluating a curve or its derivatives at many parameters gets slow when interior knots sit closer together than the span-search tolerance. Parameters near such clusters miss the quick span check, and the locator keeps falling back to the full tolerant search, even though the evaluation steps back to the span that holds the parameter exactly anyway. Where no evaluated order jumps at those knots, the exact span gives the same result, so the search should stay on its fast path there. The values returned must not change.

Today both CurveEval and CurveDerivsEval build a SpanLocator with the tolerant span search. In test_knots_alongside and each_span, a cached span from `out` or `where` is accepted only if `inside_span(u, U, k)` holds; otherwise `spans.find(u)` runs. With knots far closer than the tolerance, the tolerant test places u past the cluster, evaluation_span then steps back over it, and the quick bound in the locator keeps missing, so the full find_span runs again and again. The locator now offers `hold_exactly_where_nothing_jumps`: after kExactAfter misses it checks `jumps_nowhere` and, if that passes, keeps spans by exact comparison. That span is the one evaluation_span would step back to, so results stay the same.

In this file I have to opt in and pass the right continuity. For plain evaluation, order 0 is the only order, so I pass `pp` together with P. That way runs of p + 1 copies still count as smooth when the control points on both sides are equal. For derivatives, the highest order evaluated decides where something jumps. That order is `*r1 + live - 1`, so continuity is `pp - top`, and P matters only when top is 0. If top exceeds pp, continuity goes negative and any interior knot fails the check, so the locator stays tolerant. That is the cautious outcome. Both locators in CurveDerivsEval, the per-point one and the stretch one, need the same call, so I share it in a small lambda.

The span checks in the two loops must switch to `spans.holds(u, k)`. If they stayed on inside_span while find returns exact spans, a correct exact hint near a cluster would be rejected and searched again. Tests should cover clusters of near-coincident knots, with output identical to before. They should also cover p + 1 fold knots whose sides differ, which must stay tolerant, and the same knots with matching sides. Finally, derivative orders above the continuity at a repeated knot should still take the tolerant path.